Every benchmark program repeats the same startup boilerplate. Each one starts Google Benchmark, rejects unknown command-line arguments, runs and shuts down. The Qt ones also default to the offscreen platform. Any fix or tweak to this has to be copied into each main by hand. I want this startup logic kept in one place in the shared bench helpers.

Each benchmark's main today calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown. The Qt-based ones first set QT_QPA_PLATFORM to "offscreen" when the variable is unset, so they run without a display. I'll add two helpers to the bench namespace beside WalkRawStatement. RunBenchmarks takes argc by reference, because Initialize strips the flags it consumes. It returns false on an unrecognised argument, so each main keeps its own exit code and its summary printing afterwards. UseOffscreenPlatformByDefault keeps the getenv guard, so a platform the user names explicitly still wins.

The offscreen helper must run before QApplication is constructed, and the mains keep that order. The non-Qt benchmark only needs RunBenchmarks. The shared source needs benchmark/benchmark.h, and the header needs comments for both declarations. A quick check: passing a bogus flag should still exit with 1, and the --benchmark_* flags should still filter runs.